The text report decides what to print for each folder from a tangle of flags: whether a preview ran, whether a pass exists, whether an undo plan is ready or an undo ran. The JSON report repeats the same guesswork. The two drift apart easily, and a new way for a folder to end has no clear place in either. What is wanted is one plain record of what became of each folder. Both reports should follow it, so each outcome prints its own output and the two formats agree on which folders appear at all.

Right now TextReport::output computes an "undoing" flag from undoPlan, undone and the plan's Ready state. It then skips the folder unless it was previewed, passed or undoing, and after that branches in a fixed order: undo first, then pass, then the table. JsonReport::output copies this logic, and messages checks result.previewed before giving preview reasons. The order of the checks carries meaning that nothing states. For example, a result with both a pass and a ready undo plan would be treated as an undo. Only the branch order makes that so.

FolderResult gets a Kind, one of Listing, Preview, Pass, UndoPlan or Undo, which FolderJob sets as it works. The previewed flag goes away. Each report then switches on the kind. I prefer this to a shared helper built on the old flags, because the job knows what it did, and the reports should not rebuild that from leftovers. The skip test moves into shownOnOutput, which both reports call in place of the condition and leftOut. I still need to check that it treats Listing and an UndoPlan that is not ready the way the old condition did.

In the text report, UndoPlan writes the plan with no outcome, and Undo writes the outcome and its summary, going through undone directly. That is only sound if whatever sets Kind::Undo always fills undone. The summaries now go through passSummary and undoSummary, which I need to confirm produce the same text as before. Tests should cover each kind. Preview reasons should appear only for Preview, not for a pass's closing table. A pass should print its moves and summary, an undo plan should print its plan, and an undo should print its summary.